In the question-selection dialog, the grid's horizontal scroll bar appears only in topic-wise mode. In the other modes, when the columns end up wider than the grid, the right-hand count column is cut off and there is no way to scroll to it. It should always stay reachable.

Right now `buildWindow` sets the `msfgQuestions` grid's horizontal scroll bar policy from `m_kind`. `SelectionKind::TopicWise` gets `Qt::ScrollBarAsNeeded` and every other kind gets `Qt::ScrollBarAlwaysOff`. The column widths are given in twips and were probably tuned to fit exactly. That fit breaks in two cases: when a vertical scroll bar takes part of the viewport, and when the "Arial Unicode MS" request resolves to a wider font. In either case the last column, which holds the count, is clipped and the user can't scroll to it.

I'll use `Qt::ScrollBarAsNeeded` for every kind. When everything fits, no bar appears, so the common case looks the same as before. I could instead shrink the columns to fit, but that would change how the widths are computed and could squeeze the text. It would also still clip if the font is wider. The viewport event filter and mouse tracking stay as they are. A test should build a non-topic-wise dialog with enough rows to need a vertical bar. It should then check that the horizontal scroll bar is visible or has a nonzero range, and that the count column can be scrolled fully into view.